Two people running the program on one register file in a shared folder can print receipts, payment orders and cash orders with the same document number. On a file, the number comes only from each desk's own Config.ini counter, so one desk never learns what the other has claimed. A file should share the counter the way a server does: every document gets a number of its own, even when desks print at the same time. Existing files and Config.ini numbers must still work, and a file opened read-only must still print.

Today a DocumentCounter on a file is not shared. next() returns whatever the main window's local counter holds, claim() simply hands back the number in the box, and giveBack() and raiseTo() touch neither the database nor the local value. fileKeepsTheMainWindowsCounter pins exactly that: local stays 41 through claims of 3 and 900, a give-back and a raise to 5000, and Tv_Setting never appears in the file. The server-only tests (claimOnServer, giveBack, concurrentClaimsAreDistinct) skip on a file with reasons such as "a file has one user". That assumption is the bug. A file in a shared folder can have two programs on it, and with per-desk counters they hand out the same numbers.

I want a file to behave like a server: shared() true, and numbers claimed in the database so that concurrent claims from separate connections stay distinct. The server tests should then run on both backends. I'll rename claimOnServer to claim, and drop the skips from it, giveBack and concurrentClaimsAreDistinct. The one difference I keep is Config.ini. On a server it is left alone, and the test keeps local at 7. On a file the local counter still counts and follows each claim. Older files carry their running number only in Config.ini, and dropping it would restart numbering from the table's value.

Another route would be to keep the number only in Config.ini and write it back more eagerly. That cannot work across desks, because each has its own Config.ini. A second route would be to create the table when the file is opened. I'd rather not: opening a file shouldn't write to it, and tableMadeOnServerOnly already says the table comes from init-db or the server upgrade. So on a file the table is made by the first claim only. Before that, next() reads the larger of the local counter and the table, if the table exists. In the new file test, counter.next() is 41 and Tv_Setting is still missing. claim(3) then gives 41, because a lower box number is raised to the counter, and it leaves local at 42 and creates the table. The second desk's stale Config.ini of 12 must not give 12 again. Its next() reads 42, its claim gives 42, and its local becomes 43. giveBack(900) after claiming 900 should leave local at 900 and the other desk's next() at 900, matching the server give-back rules.

A file opened read-only can't claim anything. There the counter stays unshared: claim(5) returns 5 and the local value stays 5. That keeps printing possible from a read-only register. In the claim test on a file I start local at 0 so it holds nothing above the table, and after the claim it should equal the expected next number, including the case past 32 bits.

Other code must follow. The form command currently uses Config.ini's shsanad on a file. It should show the larger of that and the table, opening the database read-only for both cases, and it should fall back to the table when Config.ini is missing. The print preview test has to change too. Each printed job now claims its own number, so the last job's pages bear 7731 + jobs − 1 instead of 7731 on every page. Other callers that assumed a file never writes the counter probably need a look.

Tests should pin down these points: the shared claim semantics on both backends; local following claims on a file and being left alone on a server; no table before the first claim; the cross-desk case with an older Config.ini; give-back visible to the other desk; distinct numbers under concurrent claims on a file; and the read-only fallback.